The table window can show a spread's layout, but a reading cannot actually be done on it. There is no way to shuffle, cut the deck into piles, draw cards from the fan into the spread's positions, or let the program draw automatically. Significators do not leave the fan, the left panel does not say which position comes next, and reversed cards do not show reversed. The background colour cannot be changed and the deck cannot be removed or brought back. These need to work on the table, including the extra card, so a full reading can be carried out from start to finish.

Today the table window owns the reading's state and paints the stacked deck through FormPaint. It has a menu with exit, Major Arcana only, cutting, layout tips, language, help and about. The spread positions and the extra card are plain QLabel pointers. Nothing in the window starts a reading, lays the fan, takes a card from it or fills a position, so the layout on screen stays empty.

The rules of drawing do not belong in the window. Choosing the next position, writing the next prompt, moving significators out of the fan and picking a card for the automatic draw all go into engine code (Drawing) that the window calls. That code can be tested without a window. The tests check that a card lands in the next position by draw count and sets CardAt, Filled and PositionReversed. They check that a full spread takes no more cards, and that prompts count only ordinary positions after the significators: "First", "Second", "Third", then "Card N:", and "Complete" at the end. They also pin the HitTest edges of a card and confirm that the automatic draw never repeats a card, including with the 23-card deck, where slot 22 stands for Deck::ExtraCard. The header then only needs handlers. The window gets entry points for the fan (PaintBack, TakeAway, DrawCard, ShowTurnedExtraCard), for shuffle, cut and draw (the three speed buttons, Piling, DoPile, DoRandomDraw, FormMouseDown) and for starting a reading (new spread and the F11 and F12 layout choices). It also gets background colour, default background, removing the deck and restoring it.

The position images need to react to clicks and show a reversed picture, so I turn them and ExtraCardImage into a CardImage widget rather than keep stretching QLabel. The two card backs live in hidden labels, Image1 for the large back and Image2 for the small one. I copy them once into the QImage members m_largeBack and m_smallBack, so painting the fan does not convert a pixmap for each card. The prompt is kept as a QByteArray, m_prompt, because UiTextTable hands out bytes and the promptAfterDraw result is already bytes. Canvas mouse presses and wheel scrolling go through an eventFilter, which avoids subclassing the canvas for this.

The shuffle animates card backs along an ellipse. A QTimer with a running angle, starting at 0.8, keeps the window live without a busy loop. Some steps, the cut into piles in particular, probably still let the window process events. If the user starts a new spread meanwhile, those loops must not keep working on the old reading. A counter, m_readingGeneration, goes up on each new reading, and a loop compares it with the value it started with and stops when they differ. The existing m_closed flag should also stop such loops once the window is closing.

There are edge cases to handle. Drawing into a full spread has to do nothing. Significators are moved to the ends of the deck in alternation before the fan is laid. A position filled with the extra card needs its own turned image. The automatic draw has to give up, returning -1, when no free card is left, instead of looping forever. Removing the deck must leave the spread positions intact, and restoring it must bring back the stacked deck in the same place, which is why the deck's rectangle gets its own helper.

Choosing a card by hand, the card detail window and the music player belong to other parts of the program. Here they get private hooks, and those hooks still need wiring to the real windows. The source file needs the matching bodies. The form setup has to create the hidden back images and the CardImage positions, and the other files that refer to PositionImages as QLabel still need checking.